Tests that swap in a fake platform service for one test case put the real service back by hand with a call at the end. If an assertion bails out early, that call never runs and the fake leaks into later tests. I want a scoped way to install a test environment that always restores the system one.

The enterprise tests are moving from per-service setters like platform::setDataProtection and platform::setSystemCommands to one platform::Env that is handed over with enterprise::useEnv. Fixtures handle this in SetUp and TearDown. Plain TEST cases such as EmptyTextsNeverReachThePlatform and AsksForStatusWithTheLimit now build an Env with a fake pointer and must put platform::systemEnv() back themselves. A manual restore at the end of the test body is fragile, because a failed ASSERT returns early and skips it. The Env holds raw pointers, so a leaked Env could also point at a fake that has already been destroyed.

I'm adding a small RAII guard to the shared test helper header. It calls useEnv on construction and restores systemEnv() in its destructor. It is non-copyable so that restoring cannot happen twice. Like the fixtures' TearDown, it restores systemEnv() rather than whatever Env was active before, so nesting guards is not supported. The fake must be declared before the guard so that it outlives the restore. That ordering holds in both call sites. This header needs enterprise/env.h.